When a date written with a month name is refused, the error message is always the generic list of accepted year-first forms. That holds even when the real problem is something else. '2024 Jan 02 10 PM' has an hour with AM/PM but no minutes. A date may carry two month names. A date may have a stray extra number. The day may not sit next to the month name. A user reading the message cannot tell what to fix. Refusals of named-month dates should give the specific reason, as numeric dates already do. The generic list stays only where no four-digit year is given.

Today read_date_text handles a date with a month name by checking five things. There must be exactly one name, exactly one year, at most one day, and no other token. If a day is given, it must be adjacent to the name, with only spaces, dots, commas, hyphens or slashes between them. Every failure returns refuse(year_first_forms()). The numeric path in year_first is already more specific. It names signed years, bare AM/PM hours and extra numbers through the reason namespace. So named dates are the one place where users get a vague message.

The cause is simply that the named branch has one reason for three different exits. I want a single function that decides why a named date failed, and all three refuse calls should use it. I'll write it as a lambda inside read_date_text, named_problem, because it needs tokens, years, days, named and rest, which are all local there. Passing them into a free function would be clumsy.

The order of checks inside it matters. First, if there is no year token and the text starts with a run of 1–3 or 6 digits (or no digits at all), the user probably wrote a day-first or short-year form like 'Jan 2 24'. year_first_forms() is still the right answer there, and year_first uses the same length test. Next comes the bare hour. year_first has a static regex for '10 PM'-style hours. I'll move it out to an inline function, bare_hour_pattern, so both paths share one pattern and don't drift apart. year_first then calls that function instead of its local regex. After that, with still no year, the message is the new named_year reason: a four-digit year is needed. Then more than one name gives one_name. Then I scan the tokens for any digit-leading token that is neither the year nor the first day, and report it with extra_number. Only if nothing else explains the failure do I fall back to day_beside_name.

Some edge cases need care. tokens may be empty, so lead is guarded. With two years, years[0] is kept and the second year is reported as an extra number, which reads sensibly. With two days, days[0] is kept and the other is reported. The adjacency failures reach the lambda with exactly one name, year and day, so the scan finds nothing and day_beside_name is what the user sees. I need to check whether the `other` flag can be set by a non-digit token. In that case the lambda could also end at day_beside_name, which would be misleading. I'll look at what sets `other` before I settle on that. The new strings go into the reason namespace next to the existing ones.

Other parts of the project probably test or show these messages. Any tests that expect year_first_forms() for named-date refusals will need updating, and the docs listing error texts may need a look.

Tests should cover several cases. 'Jan 2 24' should still give the forms list. '2024 Jan 02 10 PM' should give the bare-hour reason. A name with no year but a long digit run should give named_year. 'Jan Feb 2024' should give one_name. '2024 Jan 02 7' should name 7 as an extra number. A day separated from its name should give day_beside_name. The numeric path should still report bare hours through the shared pattern.